Closing the form has no test coverage. On shut-down the form should pick up whatever is typed on both the polynomial page and the ADC page without popping up error dialogs, even if some entries are nonsense. It should also write the current corrections to the correction file. That way nothing edited is lost on exit and a bad field cannot block closing.

The existing startup test only checks the start. It opens the sample polynomial file and the correction file, checks that `PolynomialsUnread()` is true, and checks that the ADC page shows held values (`Edit18` reads "0"). Nothing covers what `ShutDown()` does, so a regression there would go unnoticed. That includes gathering one page but not the other, raising a message box, or skipping the corrections save. Rather than write a separate test that rebuilds the same fixture, I am extending this one and renaming it to `startUpAndShutDownFiles`. The correction file it already holds is exactly what I need to re-read after shut-down.

The edge cases are invalid text. I type "abc" into `Edit19` and expect coefficient row 0, column 0 to come out as 0.0f, while "2.5" in `Edit20` lands in column 1. On the ADC page, "many" in `EditAdcCalib` should leave `ADCCALIB` at 2400, which is probably the value it held before, rather than corrupt it. I change `groups[3][1]` to 0.5f in the corrections, close and reopen the file, and assert that its contents include the `[CD]` section with 0 and 0.5 written to nine decimals and CRLF line endings. If `ShutDown()` does not already behave this way, it needs a look.